Screen-reader users cannot reliably tell what the two status panes at the bottom of the main window say. The player-status pane and the elapsed-time pane should be read out with exactly the text they show, with an "&" heard as itself, and each should carry a short description ("Player status", "Elapsed time") so a listener knows which pane it is. The spoken text must follow the panes as the status and playback time change. Separately, the user-input filter test checks "time since last input" against a fixed one-second bound, which can fail on a slow or loaded machine.

The main-window tests check start-up stages and action states, but nothing checks what assistive technology gets from the status panes. RadioPane and TimerPane are custom status widgets, so I can't assume Qt gives them a useful accessible name. Probably they report nothing, or something other than the text on screen. The readout labels are getting the same treatment: name equals the shown text, markup and "&" stay literal, and a description says what each label is. The panes should match that.

I'll write the test against QAccessible::queryAccessibleInterface and read the Name and Description texts. That is the path a screen reader uses, which makes it better than checking an internal property that might never reach the bridge. If no interface exists, the helper returns "<not accessible>", so a missing one fails with a clear value instead of crashing. At start-up, with an empty catalogue, I expect "Idle" and "Player status" for the radio pane, and "00:00:00" and "Elapsed time" for the timer pane. Then I set the pane text to "Connecting & buffering" and call ShowPlaybackTime(61). The radio pane's name should then read "Idle Connecting & buffering", with the ampersand kept as text rather than eaten as a mnemonic. The timer's name should read "00:01:01". This second half makes sure the name follows updates and is not just captured once when the widget is built.

The panes themselves probably need an accessible interface or name updates in their source, so that each SetText or time change refreshes what is reported. Whether they also need to raise a name-changed event for live announcement still needs a look.

In the input-filter test, EXPECT_LT(MillisecondsSinceLastInput(), 1000u) assumes the press is handled within a second of the check. That is a wall-clock guess. The real property is that the reported time since the press can be no more than the time actually elapsed since just before the press was sent. So I start a QElapsedTimer right before building and sending the press, and compare with EXPECT_LE against its elapsed value, cast to Cardinal to match the filter's unsigned type. The bound is now exact however slow the run is, and it would still catch a filter that never records the press, because that leaves a very large value, as the earlier "no input yet" check shows. I need the QAccessible and QElapsedTimer includes.